On the main results grid, the whole row is highlighted, so a keyboard user cannot tell which cell is current. The arrow keys, Enter and the Menu key act on that one cell, yet the style's faint focus shading is practically invisible. Pressing Enter also does not open the report the way a double click does. The current cell should be clearly marked while the grid has the focus, and only then, on selected and unselected rows alike. Enter and keypad Enter should open the report for the focused contestant and exam, or for all of the contestant's exams when the name column is focused.

Today the grid's delegate, TMainListDelegate, only exists to expose the option a cell is painted with, so that the hit test finds the state icon. Painting is left to QStyledItemDelegate. With row selection, the current cell's only cue is whatever the style draws for State_HasFocus, which here is too faint to see. In TMainListView::keyPressEvent, MainListKeyDown gets the key first. After that the Menu key and Shift+F10 go to MainListContextKey, and everything else falls through. Enter has no path to the report: only MainListDblClick calls actDetailsExecute, and it does so for whatever ActiveC and ActiveE a mouse press left behind.

For the mark, I override paint in the delegate. I let the base class paint the cell, then draw a frame when the option has State_HasFocus. Keying on that state flag rather than comparing against currentIndex means the view already decides when the cell counts as focused, so the frame disappears when the grid loses focus. The frame has to stand out from whatever the cell is filled with. I take HighlightedText for selected cells and Text otherwise, because those are by design the colours that contrast with the background underneath. It is a fixed two-pixel pen with antialiasing off, square caps and miter joins. It is inset by half the pen plus one, so it sits inside the grid lines and is not clipped by the neighbouring cell. The far edges are pulled in one more pixel because of how drawRect covers the rectangle. Everything is wrapped in save and restore so the painter state does not leak.

For Enter, I handle Key_Return and Key_Enter in keyPressEvent after MainListKeyDown has had its chance, using the mods value that already masks out KeypadModifier. That way keypad Enter matches too, and modified Enter still falls through. Enter must act on the current cell, not on the last mouse press. MainListContextKey already computes ActiveC and ActiveE from currentIndex: the row gives the contestant if it lies within Results, and the column minus one gives the exam if it lies within Exams. I move that into SetActiveFromCurrentCell, which returns the cell so the context key can still scroll to it and place the popup. The new MainListEnterKey calls it and then runs actDetailsExecute when actDetails is enabled, just as the double click does. Column 0 gives a null ActiveE, which should mean all exams, the same as a double click on the name. An invalid current index leaves both null, and the enabled check should keep that harmless.

The header needs declarations for the two new members, and the file needs QPainter.

Tests should press Return and keypad Enter on different cells and check the report that opens: contestant and exam counts and the first names. For example, row 1 column 2 should give BINH with BAI2, and row 2 column 0 should give CUONG with both exams. ActiveC should match afterwards. For the frame, grab cell images with the window active and the grid focused, on both a selected and an unselected row. Compare the grey level just inside the left edge with the middle of the cell. The focused cell should show strong contrast and its neighbour should not, and after Left the contrast should move to the new cell.